The sound factory never plays MIDI. Both MIDI checks always answer false, so any request for a MIDI sound, whether by a .mid file name or by asking for a MIDI kind, silently gets the fall-back sound. That holds even on machines where DirectMusic or the MIDI mapper works. Games that ship MIDI music stay silent. The factory should build real MIDI sounds whenever the system can play them: through DirectMusic when a performance can be created, and through MCI when the MIDI mapper opens. It should fall back only when neither works.

Right now IsDirectMusicUsable and IsMIDIOutUsable both return false unconditionally, and the header comment says so. CreateByType therefore treats every MIDI kind as unavailable and returns the fall-back. The factory also owns no DirectMusic device. It holds only the DirectSound device and the wave output in its shared Devices block, and the interface has nothing for a DirectMusic device.

I will make the two checks real and cache them the same way IsDirectSoundUsable does, with an atomic int that starts at -1 for "not asked yet". For DirectMusic I try to create a DirectMusic performance through COM inside a CoInitialize/CoUninitialize pair. For MCI I open the MIDI mapper and close it again. ResetSoundDeviceTests has to clear both new caches as well, so tests can switch back ends. For the DirectMusic path I add Acquire, Release and Get methods for the device to ISoundFactory and CSoundFactory, mirroring the DirectSound ones. I put the device in Devices as a CDeviceHolder, reference-counted by users.

I keep it in the shared Devices block rather than as a plain factory member because sounds can outlive the factory, and the deleter keeps the devices alive until the last sound goes. Member order matters. The DirectMusic device sits on DirectSound, so it is declared after direct_sound and is therefore destroyed before it. AcquireDirectMusic has to acquire DirectSound first. There is a subtle edge case: the device can exist but fail to start, and then it has no performance or loader. So after acquiring it I check GetState, and if it is nonzero I release it and return the fall-back. DirectMusic sounds need their own release callback, OnDirectMusicReleased, to drop that device reference. MCI sounds hold no device, so the null-release callback should be enough for them.

Tests need updating. A .MID name now probably yields a MIDI sound that fails to open the missing file, which still reads as SOUND_NULL, so the comment changes. The "MCI fails" case no longer holds on a machine with a MIDI mapper, so that test should use an unknown kind such as 9 to force the fall-back. It should still check that kind 0 is listed. A test should also pin down that the reset clears the cached answers.